When the controller drops off the bus, a read or write on its connection fails with ENODEV or EIO. Nothing outside the device object learns of it unless the system also reports a removal. On systems whose watcher never reports removals, the app keeps holding a dead connection and never searches again. A failed write reports nothing at all. The device should announce that its connection was lost, at most once per connection and with that connection's path, so the watcher can treat it as a removal and look again.

Today `readReport` handles a negative read by marking the current connection `broken_` under `mutex_` and returning 0. That keeps the reader from failing the same read over and over, and it waits for the watch thread to close or replace the connection. `writeReport` simply returns 0 when `conn->write` fails. Neither path tells anyone why the operation failed. If the watcher never sees a removal, nothing closes or replaces the connection. The connection now exposes `failure()`, and `lostDevice()` sorts out ENODEV and EIO from a slow or refused report. I want both paths to send that case outward.

I'll add a private `failed(conn)` that both paths call after a failure. It first checks `lostDevice(conn->failure())` without taking the lock. Then, under `mutex_`, it bails if `conn_` is no longer this connection, meaning it was closed or replaced, or if `lost_` already points at it. Otherwise it records `lost_` and copies `lostHook_`. It calls the hook with `conn->path()` outside the lock, the same pattern `changed()` appears to use, so a hook that calls back into the device cannot deadlock. A separate `lost_` field is needed because `broken_` is set only by reads. It also covers a write failing after a read has already reported the loss. `open()` clears `lost_` alongside `broken_` when it installs a new connection. `setLostHook` guards the hook with the same mutex.

Tests should show that the hook fires once, with the right path, when reads or writes fail with ENODEV or EIO. It should not fire for other errnos, or after the connection has been replaced or closed. It should fire again for a fresh connection after reopen. Wiring the hook to `Watcher::connectionLost` in the caller probably still needs a look.